Cancel during a scan still has to work when the scanning helper program stops answering. It should not matter whether the helper is hung, stopped or too slow to react. Today nothing checks this case. If the helper never acknowledges the cancel, the dialog could hang or the helper could be left running behind the application. What we want: pressing Cancel still ends the acquisition with no picture, in bounded time. An unresponsive helper is killed once its time is up and does not linger. The window is usable again and the next scan works.

Today the table-driven test that exits the source without a picture has four cases: Cancel before scanning, closing the window, Cancel during a slow scan, and a failed scan followed by Cancel. For each case it checks four things: Acquire returns nullptr, the exit takes less than eight seconds, the window is enabled again, and a follow-up scan produces a picture. It never checks what happened to the helper process. A cancel that left the helper running, or stopped, would still pass as long as the dialog closed.

The case I care about is a helper that never answers the cancel. The cleanest way to produce that is to send it SIGSTOP after Scan is pressed. Then press Cancel. The slow configuration takes over ten seconds for a whole scan, so finishing under the eight-second bound proves the cancel path ended things, not the scan running out. The step that stops the helper returns false while no helper can be found yet. The driver keeps a step at the front until it returns true, so it retries on later ticks until the helper has been started.

Finding the helper needs the /proc scan that already exists for the killed-helper test. That function is currently defined after the cancel test, so I move it above. It matches stat lines whose name starts with "vantorel-sane-h" and whose parent is this process, and it skips zombies. A helper stopped with SIGSTOP is in state T, so it still counts as present. After every case in the table I also assert that no such helper remains. The check ignores zombies, so strictly it shows the helper is no longer alive and running under us, whether it ended on its own or was killed. I will word the comment as "ended, or killed and reaped", which is the outcome the source is supposed to reach.

The slow-scan option string now appears three times: the existing cancel case, the new stopped case, and the killed-helper test. I pull it into one named constant, keeping the "over ten seconds" comment with it. The killed-helper test keeps its own note that half a second in, the scan is running.

There is an edge case in the test driver. Suppose the source reacts to the dead helper by showing a "Scanning failed" message after the last step has already been used. The dialog would then wait for ever and the whole suite would hang instead of failing. So the driver's timer should look for a visible dialog whose MessageLabel text starts with "Scanning failed" while no steps are left. When it finds one, it records a failure with that text and presses Cancel itself. That turns a hang into a readable failure. It also protects the existing cases, not only the new one.

What the tests should pin down is: Acquire returns nullptr within the time bound even when the helper is frozen, the helper process is gone afterwards, the window is re-enabled, and a fresh scan succeeds. Whether the source's kill timeout is short enough to fit under eight seconds is a production detail I still need to look at. If it does not, this test will show it.